The three small character-class helpers near the top of the date-input code are each written on a single line, which doesn't match how the rest of the file formats function bodies. Reformat them to the project's usual multi-line brace style so the file reads consistently, without changing any behaviour.

Inside the anonymous namespace in dateinput, isTokenLetter, isLongDateLetter and isLetter each put the signature, braces and return statement on one line. Functions further down, such as kindOfRun, open the brace on its own line and put the body below it. The one-liners stand out. The isLongDateLetter line in particular is long enough to be awkward to read and probably trips the line-length limit the formatter enforces. The need is purely about style.

My plan is to give each helper a brace on its own line and an indented return statement, keeping every comparison exactly as it is. isTokenLetter still accepts only M, d and y. isLongDateLetter still accepts both cases of d, m and y. isLetter still checks the ASCII ranges. The comment above isLongDateLetter stays where it is. I could instead collapse the other functions into one-liners, but that would make a larger and less readable change. No logic changes, so no new test is needed, and the existing tests should pass untouched.